After "Новый проект", the main window's caption shows the application name followed by the project's full path. A project that is saved or loaded shows only the file name. A new project should get the same "Ravelin - name.fdt" caption as a loaded one, so the title bar is consistent.

Right now mnNewProjectClick sets the title to applicationName() + " - " + the whole projectFileName_, which is the full path beside the last project. ProjectIO builds its caption separately in two places, after a save and after a load, as ApplicationTitle + " - " + FileNamePart(F). Because the two formats drift apart, the existing test can only check that the caption is not "Ravelin - proj.fdt". I want one source for the format. So ProjectIO gets a CaptionFor(fileName), its save and load paths use it, and ProjectFileHandlers carries a Caption callback that the main window calls. Copying the format into the window again would let it drift a second time. When no handler is set, the window falls back to FileNamePart(name). It also goes through SetCaption, not setWindowTitle directly.

The test should pin the exact caption, "Ravelin - Новый проект.fdt", right after the new-project command. It should also keep checking that the project file and result directory still sit beside the last project.